The application menu has no way to reach calendar sync, so a user can only sync from the command line. Add a Sync menu with "Account..." to set up the server account and "Sync now" to sync immediately. This keeps sync usable from the window.

Today the application menu runs New, Open, Save, Save As, Print, Export, Import, then a separator, Undo, Redo, another separator, Close, Recent documents and Exit. Sync already exists from the command line through --sync-account and --sync. The window has no entry for it. I'm adding a "Sync" group right after Import, in the same form as Export and Import, with two fileEntry children for CMD_SYNC_ACCOUNT and CMD_SYNC_NOW. A separate top-level menu would break the pattern the file menu already sets.

Putting Sync after Import moves every later entry one place down. The menu test's caption list must change, and any index past Import must be checked. Print stays at index 4, so that lookup is fine. The test should check that index 7 is Sync with exactly two children, in order: "Account..." with CMD_SYNC_ACCOUNT and "Sync now" with CMD_SYNC_NOW. The commands need handlers, probably through a SyncCommands group and the window's WindowSync. The account dialog also needs an entry in the dialog test.